The "Onorari fissi e variabili" dialog has no way to reach the user guide, while the program's other windows are getting context help. Pressing help in this dialog should open the guide's page on fees by value, so users can check how the calculation works without leaving the dialog.

Right now the TableFeeDialog constructor sets the window title and then names its widgets, but it never hooks the dialog to any help. The main window, the request dialog and the register window are each being given their own guide page through the shared offerGuide helper from guide.h. So the fee table dialog is the only one left where pressing help does nothing. The fix is to include guide.h and call offerGuide(this, "onorari-a-valore.html") right after setWindowTitle. That matches how RequestDialog does it. I'm not writing a help handler inside the dialog, because then it would behave differently from the other windows.

It's a dialog, so there's no menu bar and the help-menu items don't apply. It only needs the context binding. I still need to check that the page onorari-a-valore.html exists among the shipped guide pages. A test should open the dialog, trigger help, and check that this page is the one asked for.